Words that produce no phonemes currently come out empty. This covers empty strings, whitespace, punctuation, symbols, invalid or cut UTF-8, empty or unknown explicit brackets, and a bare phoneme marker. A note with such lyrics then has nothing to sing, and synthesis gets an empty sequence where it expects at least one syllable. Unknown words already fall back to the language's default vowel, and empty input should do the same: "ah" for English and "a" for Japanese and Mandarin. A token made only of symbols inside a longer phrase should still add nothing to the result.

The tests encode the current contract. Unknown but letter-bearing words such as "zzyzx", "漢", "龍" or "qqq" already map to the default vowel. Inputs with no usable characters map to the empty string. Among these are "", whitespace, "!?...", a music symbol, invalid bytes, "[]", "[qq]", "." and Japanese or Chinese punctuation. So the fallback probably fires only when some token was recognised as a word and failed letter-to-sound. It is skipped when tokenisation yields nothing at all. That split is arbitrary from the caller's side, because both cases leave the singer with nothing to sing.

I want the fallback to apply to the final phoneme sequence rather than to each token. If the whole result is empty, it becomes a single syllable holding the language's default vowel. I am not making symbol-only tokens emit a vowel of their own. That would turn "hello !" into an extra "ah" syllable and damage ordinary punctuated lyrics. The check belongs after all tokens are joined, so a phrase with any real content is left as it is. Explicit brackets that resolve to no known phoneme, and a "." with nothing after it, should follow the same rule. I still need to check whether each path builds its result in one shared place. If not, the fallback has to go in at each exit point, or the paths need to be unified first.

The tests should pin the default per language: "ah" for English and "a" for Japanese and for both Mandarin phone sets, pinyin_c and xsampa. They need to cover every class of empty input listed above, including the cut kana "\xe3\x81". The new case "hello !" → "hh ah | l ow" must also hold, so that the fallback does not leak into phrases that already have content.